A node made with BaseObject::Alloc, or through a registered object plug-in, should carry a sensible default name, as modules expect. A registered plug-in's object should be named after its menu name without the sort prefix, so "#$21Recorder" gives "Recorder". A built-in type should take its type's name. Reading a scene must not add such names: a node keeps the name its file gives it, and has an empty name when the file gives none, so a saved scene reads back unchanged.

Allocation by type id is probably not naming the node yet. Modules that show or search by name expect a fresh object to be called after its type, the way a user sees it in a menu. The plug-in registration string is that menu text, but it may start with a sort prefix such as "#$21". That prefix only orders the menu and must not appear in the name. So I have to strip a leading "#$" and the digits after it, and leave any other name as it is. For built-in types I use the name already held in the built-in type table, reached through FindBuiltinType, so the tests compare against that and not a literal.

The catch is the scene reader, which probably creates nodes through the same allocation path. If naming lives in Alloc, every loaded node with no "name" in its file comes back named after its type. That changes the scene on a round trip and puts in a name the author never wrote. I would rather keep naming in Alloc, because that is where modules expect it. The loader then sets each node's name explicitly: the file's name when there is one, otherwise the empty string. This is simpler than a second allocation entry point that skips naming, and it keeps the rule in one place.

The test should pin down four things. A plug-in's name loses its sort prefix. A built-in null takes the table's name. A loaded node keeps "Mine". Loaded nodes with no name stay empty, both for a plug-in type and for type 5140, which is probably the null's id. It should also free what it allocates, so the fixture stays clean.